The fast rebuild kernel pays for a second, dependent table load on every pixel of every lane. It reads the gradient entry, then indexes the shard table with the entry's class and an intensity bucket to find the cursor shard. Many context tables never make the shard depend on the bucket, so for them that second load is pure latency on the serial per-pixel chain. When the shard is fixed by class alone, the fast path should get it without that extra lookup. Decoded output must stay exactly the same, and other readers of the folded tables must still see consistent shards.

Today `fold` packs each gradient entry as the class in the bits above 9 and the prediction below. It also fills a shard table with one 512-byte row per class. Each row's cell j holds `d_lut[4*s + i_lut[j & 255]]`. In `fast_step`, the shard comes from `shards[(e & ~511) + guide[i]]` for rd and bd, or from `shards[j]` for gr, where j is the entry's row plus the larger of l and u. So every step does two loads in sequence: first e, then the shard. The shard then picks the cursor, so the second load sits directly in the loop-carried dependency of each lane.

If, for every class up to `max_class`, `shard_of(s, j)` equals `shard_of(s, 0)` for all j from 1 to 255, then the bucket never matters. The shard is a pure function of the class. In that case I can store the shard in the entry's high bits instead of the class, and `fast_step` can take `e >> 9` directly. That only works if the shard fits where the class used to go. So I also require `*max_shard <= kMaxFoldedClass`. I record the result in a `shard_in_entry` flag on `FoldedTables`, next to `max_shard`. The gradient fill goes through a per-class `entry_of` map, which is the identity in the old case and the shard in the new one.

I can't simply stop filling the shard table in this mode, because other code reads it, the checked kernel probably among them. Those readers still index with `(e & ~511) + something`. Now the high bits are a shard rather than a class, so for each s up to `max_shard` I fill row s entirely with s using `memset`. Any reader then lands on the right shard whatever column it picks. The existing `kMaxFoldedClass` bound keeps those rows inside the block. In the old mode the table is built exactly as before, through a small `shard_of` lambda that reuses the `i_lut`/`d_lut` expression. The in-range argument still rests on `max_reachable_class` having visited the same lookups, so that comment moves up to cover the new check loop as well.

For dispatch, I considered testing the flag inside `fast_step`, but that would put a branch in the innermost loop. Instead I thread an `InEntry` template parameter through `fast_step`, `fast_row` and `run_stage`. The existing stage loop becomes `rebuild_stages<Diff, InEntry>`, and `rebuild_fast<Diff>` keeps its signature and picks the instantiation once from `t.shard_in_entry`. Callers of `rebuild_fast` don't change. The cost is twice as many `fast_row` instantiations, which I accept for a kernel this hot. With `InEntry` the guide and j values still exist but no longer feed the shard. In the Diff path j is still computed for the prediction, so only the shard read goes away.

Edge cases: a table whose shards all collapse to one value qualifies trivially. A table where a single class varies by bucket must fall back completely, because the flag is one global decision. If `max_shard` exceeds `kMaxFoldedClass` while the shards are otherwise constant, it also has to fall back, since the shard wouldn't fit in the entry. `entry_of` is indexed by class, so it only needs entries up to `max_class`, which is already bounded by `kMaxFoldedClass`.

Tests should decode the same streams with tables that qualify and tables that don't, and check byte-identical output against the checked kernel for both. They should assert that `shard_in_entry` is set only when no class varies with the bucket and the shard bound holds. After folding in the new mode, every cell of the shard table at `(e & ~511) + k` should equal `e >> 9` for every reachable entry, so the fast and checked paths agree.